Plotting around poles is unreliable. Explicit curves are broken or joined by a rough guess about how far a value rises above the samples, so a tall smooth peak can be cut as if it were a pole. Polar curves are never broken at a pole at all, and functions with very many poles, such as tan(1000x) on a wide view, are slow to process. Implicit relations ignore a domain typed on y, and a relation written with two sides gets no range bounds to guide its trace. Poles and jumps should break the curve, other features should not, and typed domains should be honoured.

Today `BreakAtPoles` takes the steps that `PoleSteps` flags, narrows each with `NarrowPole`, and then decides whether there is really a break. It breaks when a side has no value, when the two sides differ by more than a pixel, or when it "soars". Soaring means the larger side value exceeds `kPoleRise` (4) times the larger sample value and both sides are outside the view. That test is a guess about magnitude, not about behaviour. A narrow, finite peak that leaves the view passes it and gets cut. The pixel test, for its part, cannot tell a true jump from a steep but continuous stretch of curve. I want the decision to rest on what f does near the narrowed ends. It is a pole if |f| keeps growing as the spacing shrinks, which `KTPointPolisher::Grows` should judge, probably by comparing values as it closes in. It is a jump if the change across the neighbouring doubles is more than a pixel and also more than `kJumpRatio` times the change just beside each end over the same width. Anything else is a hole, or a spot where a bound's rounding allowance flagged a pole just outside the step, and the curve continues through it.

`PoleSteps` also wastes effort. It bounds blocks of `kPoleBlock` steps, so even a curve with no poles costs count/32 bounds. It also treats an empty bound as "not bounded", so stretches with no value at all, such as the square root of negative numbers, get halved down to single steps. I will split the whole range once, and stop wherever the bound is finite or empty, with that condition named in one small predicate. `NarrowPole` needs the same predicate so that it agrees.

When the bounds report more than `kDensePoles` (200) pole steps, the samples cannot show the curve between its poles anyway. In that case each such step just breaks as it is, with no search. I start u and v at the sample ends, so only the undefined middle point is added. This applies only when bounds exist, because without them the flagged steps come from the samples alone.

The per-step test moves into a shared method so that polar curves can use it. A polar buffer cannot take inserted points, because its directions are indexed with the samples. So `BreakPolarAtPoles` only sets `m_break` on the sample before a pole, using the smaller pixel size of the two axes. The prepared-list setup becomes a small helper so that both paths share it.

For implicit curves, `SampleImplicit` should clamp the lattice rows to `m_valueDomain` when its variable is y, end by end, the way x is clamped to the domain. The two-sided trace should pass the grid a bound of the second side minus the first, with the gradient differences when they are asked for, so the grid can skip cells just as it does for a single difference. I still need to check that `grid.Trace` accepts that third argument and that the sides expose `Bound` and `BoundWithGradient`.

The tests should pin down the following. 1/x on a tall view and ln x should both reach the view's edge at the right x. Poles like 1/(x^2-4) should break with each side reaching the edge. Holes like sin(x)/x and tall smooth peaks should stay joined. A polar curve should end at its pole. tan of a large multiple should still break without running slowly. The implicit grid tests should trace compiled postfix programs, so their bounds are real.